Wi-Fi document cameras cannot take full-resolution pictures today. Their live stream is smaller than what they can capture, and the network camera does nothing at all. Snapping at a large configured size should fetch the real picture from the camera. A failed still should time out at a delay that suits the camera. Resolution changes the camera makes on its own, and its frame-loss rate, should reach the application.

The source interface offers triggerStill() with no arguments. The base version returns false, and the still arrives through sgStillImage. The capture controller also uses a fixed timeout for every camera. A network camera must be told which filter kind to apply, and its picture comes back through sgCaptureImage. It can also refuse a request while the previous picture is still on its way, and it probably needs a different wait than a USB still. So I change triggerStill to take the filter kind, and the comment now says that false can also mean "refuses it now". I add a virtual stillTimeoutMs() whose default is 5000, so existing sources keep the behaviour they have.

The network camera also reports changes the rest of the application should hear about. I add two signals to the base class, sgChangeResolutionFromOtherApp(QSize) and sgFrameLossRate(QString), and the facade forwards them.

Every override of triggerStill needs its new signature, and the ICamera facade and ICaptureController callers must follow. A test should check that a refused still on a network camera re-enables Snap, unless Snap is held or a still is already pending. It should also check that the timeout follows stillTimeoutMs.